When the disk fills or writes fail, the run log can silently miss a run: nothing tells the operator. Also, an unexpected failure that was recorded can go unreported unless the run's outcome was exactly a failure. Each fault should be stated once, and the exit status should remain the import's.

RunEnd writes the end line with r.log.Write(EndLogLine(...)) and never checks r.log.status(). A log that cannot be written therefore leaves the installation's record of runs without this run, and no one is told. I report it once on the error stream, with the status text and the note that this run is missing from the log. I do not fold it into the returned status. The log is not the import's result, and the documented exit statuses should keep describing the import.

In Main, the unexpected-failure message depends on outcome == RunOutcome::kFailed. A failure text can probably be set while the outcome is something else, for example when the failure comes after a setup failure or a stop, and then the cause is never said. Keying the message on !failure.empty() says it whenever there is one. I still need to check that failure is filled only for real unexpected failures, so that nothing is reported twice. The fault tests should pin down that a full disk during the end log line produces exactly one message and leaves the exit status unchanged.